Scenario files whose path contains non-ASCII characters, such as accented letters in folder or file names, may not be found or read correctly on some platforms. Today the path string is handed straight to the filesystem calls, so status, size and open can fail or hit the wrong file. Reading a scenario should work for any path the user gives, whatever characters it contains.

In leggi_file_scenario the std::string percorso goes straight into fs::status, fs::file_size and std::ifstream. On a platform whose native narrow encoding is not UTF-8, probably Windows, building a path from a plain std::string reads the bytes in the local code page. A UTF-8 name with accented letters then becomes a different path. The user gets "file mancante" or a failed open for a file that exists. The project adds a piattaforma::percorso_utf8 helper in platform/percorso.h, and other files use it around the same filesystem calls: controlla_opzioni, stesso_file, controlla_uscite and leggi_documento_autore. This file should take the same route so every entry point treats paths the same way. Fixing the encoding separately here would risk drifting from the other files.

I wrap the path only where it reaches the filesystem. The error messages passed to rifiuta keep the original string, so the user still sees exactly what they typed. The three calls in this function are the ones to convert. Other functions in this file that touch the filesystem still need a look. A test should read a small scenario file from a folder with an accented name. It should check that the contents come back intact and that a missing file with such a name is still reported as missing.